When a custom OpenAI-compatible service is set up in the settings sheet, both model fields have to be typed in by hand. That means guessing the exact names the server uses, such as "qwen2.5:7b", and typos go unnoticed until a test fails. The sheet should be able to ask the service, at the address and key currently in the fields (before saving), which models it offers. The names should then be offered while typing in both model fields, and a failure should be stated plainly.

Today SettingsViewModel can test a connection against the edited settings but cannot list what the service offers. I want a fetch that runs through the review service's model listing, GET <base>/models, using the edited address and key and the trimmed base URL as typed. It stores sorted names for the view to put into completers on both model fields. Those fields stay free text, so a name the service doesn't list can still be entered. Fetching only makes sense for the custom provider with a non-empty address and a key the settings accept. For DeepSeek's own service the two models are already set, so the action is unavailable there. It is also unavailable while a fetch is in flight. Like the connection test, the fetch needs its own cancellable slot so that closing the sheet stops it. After the await I must check that the model still exists and the fetch wasn't cancelled before touching state.

The view model test should pin down several things. canFetchModels is false for the DeepSeek default and true once a custom provider is in use. A good listing yields names sorted, "llama3" before "qwen2.5:7b", with the success text giving the count of 2. Nothing is written to the stored settings. A body that is not a listing produces the error text naming GET /models. Afterwards isFetchingModels is back to false. An empty listing should be reported as an error rather than a success of zero.